When a host ignores the plugin's declared minimum size and gives it a smaller window, the fixed-size layout no longer fits: controls run past the edges or over one another, and labels stop reading. Below the minimum the whole interface should shrink to fit, as if drawn at a smaller scale. Drawing, damage rectangles and pointer handling must all agree on that size, so a press still lands on the dial it is aimed at. At or above the minimum, nothing should change.

Today begin_drawing takes the View and scales the context by v.scale. It picks the coarse or fine antialiasing from that same value. view_draw then fills the background over v.width / v.scale by v.height / v.scale. So every logical length is tied to the scale the host reports. The layout is being changed to carry its own scale, which can fall below the host's when the window is too small, plus its logical width and height. If drawing keeps using v.scale while the rectangles come from a shrunk layout, the picture and the layout stop matching.

I'll have begin_drawing take the Layout instead of the View. It will scale by l.scale and choose antialiasing from l.scale too, and view_draw fills l.width by l.height. I could instead work out the shrink factor inside each draw function from v. But then that rule would live in several places. Keeping the Layout as the single source means view_draw_plot_base and view_draw_plot_live each compute view_layout(v) once and pass the same object to begin_drawing and to the draw call. The input paths need the same treatment: view_press, view_release, view_scroll and view_plot_rect should divide or multiply by l.scale, and view_drag by the layout's scale. If any one is left on v.scale, clicks and damage drift off the drawing in the shrunk case.

A test should walk sizes from the minimum up to a very large one, plus a few below the minimum, including a tall narrow window. It should check four things. The layout's scale drops only in the shrunk cases. Every control lies inside the window with none overlapping. Each label fits its place at a readable size, and a press at each dial reaches it.